The five hardware-access board classes (ADCHW, DACHW, ENCODERHW, LASERHW, DIGITALIOHW) each carry their own hand-written copy constructor and copy assignment, nearly identical apart from the configuration word that only the two converter boards have. Ten copies of the same logic invite drift: a fix to one board's copy is easily missed in the others. I want all of them to share a single copy routine with exactly today's behaviour. That means a deep copy of the channel array, a self-assignment check, and no partial update if the copy fails. The exported class layouts must not change.

Each board class keeps a base address, a bus type, a map type, a channel count and a unique_ptr to an array of channel words. ADCHW and DACHW also keep an m_config word. Today every copy constructor copies these in its member initialiser list and gets the array from CopyChannels, which takes the source array and a count by reference. Every operator= first checks for self-assignment. It then calls CopyChannels into local variables, and only after that does it overwrite the members and move the new array in. If the allocation throws, the target is left as it was. The same pattern is written out five times, and the only difference is whether m_config is included.

I want a single template holding that assignment sequence, instantiated per board type. An `if constexpr` on the board type will copy m_config for ADCHW and DACHW only. Then a field added to one converter has only one place to be copied. The members are private, so the helper needs access. I'll make it a struct with a static member template, placed in a named namespace, kav::devices. The header forward-declares it and each class names it as a friend. One friend declaration then covers every instantiation, which is simpler than befriending a free function template per class. It can't go in the anonymous namespace that holds CopyChannels, because the header must be able to name it.

The class hierarchy suggests an obvious alternative: a common base holding the shared fields. I'm not taking it. These are exported classes, and adding a base would change their layout and everything built against it. A friend declaration adds no data and changes no layout, which is what I need.

I'll express each copy constructor as delegation to the default constructor followed by the shared assignment, and each operator= will simply return the shared assignment. I'll confirm that each class's default constructor leaves a consistent empty object. After delegation completes, the object counts as fully constructed. If the channel copy then throws, the destructor runs. With a unique_ptr member that is harmless, and the exception still propagates as it does now. The cost is that members are default-initialised and then overwritten, which is negligible here.

The edge cases are self-assignment, which must return immediately with the array untouched, and failure inside CopyChannels. The helper keeps the current order for that second case: build the new count and array first, then mutate the target. The count passed to the target is the one CopyChannels hands back, as before. A board with zero channels should go through CopyChannels the same way it does today. Besides this file, the header needs the namespace forward declaration and the five friend lines, and I need <type_traits> for std::is_same_v.

Tests should copy-construct and copy-assign each of the five classes. They should check that base address, bus, map and channel count match the source, and that the channel words match. They should also check that the arrays are independent: changing a channel in the copy must not affect the original. For ADCHW and DACHW, a test must show that m_config carries over, since that is the one branch of the template most likely to be wrong. Self-assignment should leave the object intact. A zero-channel board should copy without trouble.